The conversation view is rebuilt too coarsely. Any event that touches the chat on screen only marks the conversation as changed, and the whole list is then redrawn, so scrolling and selection jump while older pages load. Message links do nothing useful: addresses, e-mail addresses, mentions, hashtags and bot commands cannot be followed. A reply quote cannot take the user to the quoted message, even when that message lies several pages back. Pictures are not fetched as they scroll into view. Each of these should work directly from the conversation.

Today the window keeps a single flag, FConversationChanged. ApplyEvent sets it whenever a chat change, a new message, a sent message, an edit or a deletion concerns FShownChat. FlushViews then redraws both the chat rows and the conversation shown. The conversation is a list of item widgets, and MessageOfRow finds a row's message by reading a message-id role off the item. When the id is zero, it falls back to a local-echo key role. Every small change therefore means rebuilding rows, which is why position and selection are fragile and why nothing can track individual rows.

I want a real item model on top of the chat model, owned by the view and set on listConversation at build time. ApplyEvent will hand each relevant change straight to FConversationModel->Apply instead of raising the flag, so rows are inserted, updated or removed one change at a time. The flag goes away. FlushViews is then only about the chat rows, and its comment has to say so. RenderConversation stays for changes the window makes itself, such as switching chats, and it still takes aToBottom. MessageOfRow takes a QModelIndex and asks the model for the message at that row. Because it can, the context menu and ActOnCurrentMessage move to indexAt, setCurrentIndex and currentIndex. A list widget would ask me to patch items by hand, and a model is the route Qt's item views expect.

The view will emit three signals: LinkClicked, ReplyClicked and PictureWanted. The window connects them, each one wrapped in RunShowingErrors, to LinkClick, ShowMessage and DownloadPicture. LinkClick branches on the link type. An address opens in the browser, but only after the user agrees. An e-mail address goes to the mail program. A mention goes through OpenChatOf, and a hashtag through FindHashtag, which looks for an earlier message that carries it. A bot command is put into the box. ShowMessage scrolls to a message in the conversation shown. If the message is not loaded yet, it remembers it in FSoughtMessage, counts pages in FSoughtPages, and requests older history. It stops once the message arrives, once the history ends, or once kSoughtPagesMax pages have loaded, so a deleted quote cannot pull in history forever. Switching chats should probably clear the search. DownloadPicture requests the file with kPicturePriority. It probably also needs to skip files that are already requested, the way FRequestedPhotos does for the chat photos.

The edge cases I see are these. A local echo with no message id still has to resolve through the model. A message deleted while it is under the cursor must return nullptr rather than a dangling pointer. A reply click in the stream of every chat, where FShownChat is 0, needs thought.

The tests have to move from QListWidgetItem to QModelIndex and read row text through data(). The test that loads the whole history must scroll to the top while it waits, because older pages now arrive there. New tests should pin down a reply to a message that is several pages back, the page limit, and each kind of link.